When another program changes the current calendar while the windows are open, the open windows keep showing stale day texts. That program could be orvella-cli, a second window program, or a restore. The windows do not notice the change when they are reactivated, and they do not notice it while they stay open. The main form's day marks, the desk page's cells and the to-do editor should pick up such changes so the user sees what the calendar really holds.

Right now createWindows wires up the main form, the desk page, the to-do dialog and the others. The only refresh links are these: desk's calendarSwitched goes to the main form's RefreshDayMarks, and repeatRequested goes to the annual dialog. Nothing ever checks the store for writes made by another process. Once a window has filled its cells, it shows those texts until the user steps or reopens. I am adding a separate watcher object, CalendarWatch, that is built on context.program().store and parented to main. Its check slot is fed by the activated signals of the main form, the to-do dialog and the desk, and also by calendarSwitched. I think it is better for one object to own the detection and fan out a single changed signal than for each window to poll on its own.

On changed, the main form reruns RefreshDayMarks, the desk calls showStoredTexts, and the to-do dialog calls showStoredText. Those two refreshers leave alone any cell or memo with unsaved typing. They also do nothing unless the window is visible, and for the desk unless its state is Ready. That way a refresh never overwrites typing in progress.

The desk needs a new activated signal, which it emits deferred from WindowActivate. Both editors now save on a typing pause, so other programs see the text soon.

Tests should check three things. First, an outside write reaches visible unchanged cells. Second, changed cells are kept. Third, a calendar switch triggers a check.